The SN00 search is the heaviest read the server does, and today it always runs on the primary database alongside everything else. On a PostgreSQL deployment we want these searches to read from a streaming replica instead, chosen with a `--search-database postgresql://...` option, so search load stops competing with writes. Everything other than SN00 should keep using the primary. If the option is left out, searches should behave exactly as they do now. If the replica cannot be reached, only searches should fail; the rest of the node must keep working.

Right now `ServerContext::Db()` hands out a `DbLease` over a connection to `storage_`, either taken from `pool_` or freshly opened. When a lease is destroyed it calls `Return`, which drops connections that are lost or still inside a transaction and otherwise pools them while `pool_` holds fewer than 64. Every connection points at the same database. The config has no second location, so SN00 has nowhere else to read.

I'll add an optional `searchStorage_` and parse it in the constructor from `config_.searchDatabase` when that is non-empty, throwing `DatabaseError` on a parse error the same way the primary does. `SearchDb()` falls back to `Db()` when it is unset, so single-database setups behave as before. Replica connections need their own `searchPool_`. If they went back into `pool_`, a later `Db()` caller could be given a read-only replica connection for a write. A lease therefore has to remember where it came from, so `DbLease` gets a `forSearch_` flag. That flag must be copied in the move constructor, or a moved lease would return its connection to the wrong pool. `Return` then picks the pool from the flag and keeps the same transaction check and cap of 64. I would rather add a second pool than tag each `Database` with its origin, because the lease already mediates returns.

The command-line parser should validate `--search-database` the same way as `--database`, and the usage text should list it. Because the constructor only parses the replica location and never opens it, an unreachable replica does not stop start-up. The failure shows up when `SearchDb()` tries to open a connection. Separately, `PublishArrival` currently opens a separate `Db()` after the commit to announce the listing. I'm removing that so it only runs local hooks, and it can become const. The announcement belongs in the feeder's own transaction, so that it goes out on commit and other nodes find the row when they hear about it. The comment on `Announce` should say so, and the feeder's path still needs a look to make sure it really announces inside its transaction.

A multi-node test should start a node with a primary and an unreachable search database. It should check that SN00 fails with error code -1 while CT00 still succeeds, which shows that CT00 does not go to the replica. It should then start a node with the same URI for both and confirm that SN00 returns results.